The test helper that builds a PKCS#10 request with openssl only signs with openssl's default digest. Tests need to choose the request's signature digest, for example SHA-1 as well as SHA-256, so the enrolment code's handling of different CSR signature algorithms can be exercised.

Today MakeCsr runs "openssl req -new" with the key, subject and "-config /dev/null", writes DER to a file named from a hash of the key path, and returns the bytes. It passes no digest option, so the signature algorithm is whatever openssl picks by default. Tests cannot ask for a SHA-1-signed request, or state SHA-256 explicitly. I will take the digest as a string, such as "-sha1" or "-sha256", and splice it straight into the command after "-new". Mapping an enum to flags inside the helper would add little, since openssl already names these options.

In the header I will give the parameter a default of "-sha256" so existing callers keep compiling. They will now request SHA-256 explicitly, which probably matches the current default but still needs a check. The argument is not quoted, so callers must pass a bare option. The output filename depends only on the key, so two requests for the same key with different digests overwrite each other's file. That is fine because the bytes are read right away. A test should decode the returned request and confirm that its signature algorithm matches the digest that was asked for.